When the simulator is told to send a wb first-chunk reduction outside 0..16383, it still waits for boot data afterwards. A shell that correctly gives up on such a write sends nothing, so its next command is misread as a chunk. The simulator should end the write after the status and treat the next frame as a new command, and this should be covered by a test.

Today play_wb sends the reduction status for boots 2 and 3, then sends a ready before each chunk and calls receive_frame. The first chunk is expected to be kChunkSize less the reduction. The comment there says rqsim may be told to send the reduction out of range, and that any length that makes progress is accepted. But a reduction of 16384 or more, or a negative one, leaves no first chunk that a frame could carry. A correct shell refuses the write and sends nothing. So the simulator hands out another ready and waits for a chunk that never arrives. I'll check the reduction right after the status is sent: if it is below 0 or at least kChunkSize, I abort the upload with fs_upload_abort and return 0 so the next frame is read as a command. That is better than loosening the length check further, because a frame that follows is a command, not data. The comment in the chunk loop then needs updating, and so do the file header and the --reduction help text.

The test sets the reduction to 16384 and sends wb for boot 2 with size 40000. It expects the status (0, 16384) and then a ready. That ready belongs to the next command, not to a chunk. It then sends pwd and gets its reply, and it checks that boot2.img was not created, which shows that the abort left nothing written.